The progress window's clock reads the performance counter on every activity tick. Under Wine that read is a system call and can cost more than the tick's own work, which slows long operations. Reading the clock should become cheap, while the bars keep repainting about once per screen frame.

Today platform::GetTickCount64 calls QueryPerformanceCounter, caches the frequency, and converts the count to milliseconds, splitting off whole seconds so the multiplication cannot overflow. ProgressDialog::Tick calls Pace on every tick, and Pace reads the clock each time. The performance counter was chosen because the system tick is too coarse, but under Wine it costs a system call. ::GetTickCount64 reads memory that the system keeps current, which takes a couple of nanoseconds. It moves in steps of about 16 ms, and that is the frame anyway. So I forward to it and drop the frequency conversion entirely.

Even a cheap read can outweigh a tick, so Tick should look at the clock only every kTicksPerLook ticks. Pace resets the counter of ticks since the last look. A clock step of 15.6 ms would sometimes miss a 16 ms interval, so kFrameInterval goes to 15 so that every step is a frame. The header comment needs rewording too. The tests can no longer assume one tick gives one frame. They should read the tick position directly, and they should check that a due frame waits for the next look and that the next frame comes a whole interval later.